The AVX-512 VBMI conversion kernel loads the 256-byte low and high byte planes of the kernel table with unaligned 64-byte loads. The table is only 16-byte aligned, so those loads can straddle cache lines. That costs short conversions, such as single records, a noticeable share of their time. Each 64-byte plane load should touch exactly one cache line. The table must still allocate with ordinary operator new, and copies must keep converting correctly.

Today ConvertAvx512Vbmi reads table.lowBytes and table.highBytes with _mm512_loadu_si512 at offsets 0, 64, 128 and 192. Those arrays are only alignas(16), so with a table wherever operator new puts it, most of these eight loads can cross a line boundary. That is a fixed cost on every call, and it shows most on short inputs. Raising the struct's alignment to 64 would fix the loads. I want to avoid that, because holders would then need over-aligned allocation. Instead I give the table slack storage, planeStorage with 48 spare bytes, and record planeOffset, the distance to the first 64-byte boundary inside it. The low plane goes there and the high plane follows 256 bytes later. Because the offset is guaranteed, the kernel can use _mm512_load_si512 at planes plus multiples of 64.

The offset depends on the object's own address. The default copy would therefore carry a wrong offset into a new location. So I need a constructor that computes the offset, and a copy constructor and assignment that move the 512 plane bytes to the destination's own boundary. MakeKernelTable writes through the offset pointer. The scalar and other kernels that read lowBytes or highBytes probably need the same rewrite; I still have to check them. A test should place copies at every alignof step within a line, both copy-constructed and assigned over another table, and compare their output with the plain loop.